The test for the netdat-dump and netz-lehrer tool commands carries its own copies of the process plumbing: waiting for a child process, collecting its exit code and output, parsing JSON output, and building a per-machine environment. Other network tests need exactly the same plumbing. It should live in one shared place so the tests cannot drift apart in timeouts or environment setup.

Right now this test file defines its own Lauf struct with code, aus and fehler. Beenden waits up to 60000 ms, expects the process to finish within that time, and maps a non-normal exit to -1. json parses with QJsonParseError and expects NoError, printing the text if it fails. Rechner copies the system environment and sets KALUMO_RECHNERNAME to the given name and KALUMO_BENUTZER to "schueler". All of this is generic process-test scaffolding, and other tests that start a teacher and participants as separate processes probably want it too. I'll move it into a shared test header, Netzprozesse.h, with test::Prozesslauf, test::ProzessBeenden (taking the timeout), test::JsonObjekt and test::RechnerUmgebung.

I keep the local names Lauf, Beenden, json and Rechner as thin forwarders so the test bodies don't change. Lauf becomes an alias rather than a new struct, which means any field access in the tests has to match the shared type's member names. I still need to confirm that the shared version keeps the same names and the same behaviour: the -1 for a crashed process, the EXPECT on the timeout, and the parse-error message. The 60000 ms timeout stays at the call site here. No new test is needed, because the existing expectations are what pin the behaviour down after the move.